Two tests in the project commands test class each start with the same long preparation: load the Iris example, tick all variables and create, add and initialise a map, then start a fit that will not finish on its own and wait until it is running. Only what follows differs. The copied block makes the tests harder to read, and any change to how an endless fit is set up has to be made twice. The tests should share one setup, with every test behaving exactly as it does now.

Right now saveMapIsRefusedWhileTheMapIsFitted and openingAnotherProjectWaitsForTheFitOfTheOpenOne each repeat nine lines. They call LoadIris, TickAllAndCreate, AddMapAndInit and GetCurrentObjects. They set the current map's Eps to 0 and MaxNumIter to 100000000 so the fit effectively never converges. Then they click sbnStart and use QTRY_VERIFY_WITH_TIMEOUT with 10000 ms to wait for IsBeingFitted(m). After that, one test tries to save the map and the other tries to open a different project while the fit is running.

I'll move that block into a private helper of the test class, above the private slots section, so QtTest doesn't run it as a test. I'll give it a short comment saying the map is fitted by a run that doesn't end on its own. Both tests then call the helper before their own steps. A fixture via init() won't do, because most tests in the class need no running fit. A helper that takes a map would add a parameter nobody needs, since both tests use *CurMap after GetCurrentObjects.

One detail needs care. QTRY_VERIFY_WITH_TIMEOUT returns from the function it is in when it fails. Inside a void helper, a timeout records the failure and exits the helper, and the calling test then keeps running. A QVERIFY2 or QVERIFY further on in that test will probably fail too, so the test still fails, just with noisier output. If that matters, the calls could be followed by a QTest::currentTestFailed() check. No new test is needed. Both existing tests should pass unchanged, and whatever stops the fit afterwards stays in each test.